A qualified ORDER BY column with nothing after the dot, as in "SELECT a FROM t ORDER BY t.,", does not report the same error as other missing identifiers. It should give error 56, "\"<identifier>\" expected but \",\" found", at line 1, column 28, so users can see exactly where the statement breaks.

The ErrorsWithCodeMessageAndPlace test already pins down malformed ORDER BY lists: "ORDER BY a,, b" gives code 56 with "<identifier>" expected but "," found at column 28, and a bare "ORDER BY" reports the end of statement at column 25. A qualified name that stops after the dot has no such case. The ORDER BY item parser probably reads the qualifier and the dot, then handles the missing column name on its own path, with a different message or position. It should use the shared "identifier expected" error. I still need to read the parser to see what it does today.

I want the dotted ORDER BY path to raise the same code 56 error as the comma case. A separate message for this one spot would not match the other cases. The test should fix the code, the message text naming "," as the token found, and the place as line 1, column 28, which is the comma right after "t.". If the select-list and FROM parsers handle dotted names the same way, they might need the same check; that is worth a look.